The segment a graph shows currently belongs to the document's shared data, together with the automatic axis ends computed for it. That means graph state cannot be reset or tested without mutating the document, and every view of the data is tied to one shared segment choice. The graph should hold its own segment and compute its axis ends from a read-only document. Loading a new dataset or reloading should start at the first segment.

Today GraphState::SpanCurrentSegment reads doc.CurrentSegment(). ComputeAxisRanges takes a non-const document, calls doc.ComputeAxisRanges(), and copies m_autoAxisMin and m_autoAxisMax from it. So resetting a graph writes into the document, and the segment choice lives in the document's m_currentSegment. I want the graph to carry its own zero-based m_segment and compute its ranges through a free AutoAxisRanges(doc, m_segment), so that all of these methods can take a const CDataloggerDoc. An out-of-range m_segment still gives the empty span, with first sample 1 and last sample 0.

A segment change and a fresh dataset now have to differ. ResetForSegment keeps whatever m_segment is, while a new ResetForDataset first sets it to 0. Otherwise a file with fewer segments would inherit a stale index. Callers need updating too. OpenDocumentFile should use ResetForDataset. RefillSegmentList should select from Graph().m_segment. SpanOf should take the segment explicitly. The test helpers should accept a segment, and the old document-side axis-range tests go. Tests should check that ResetForDataset returns to segment 0 and that the span follows m_segment.